The struct that callers fill in to write a container file is currently called a "spec", and every parameter taking it is named `spec`. The name suggests a reusable description of the file format. In fact the struct bundles borrowed pointers to a dataset's live field definitions, index definitions, row store and foreign chunks, plus the chosen fields and row order, for a single write call. Please rename the struct and its parameters so the name says what it is: one write request. Both dataset classes that save files should follow. The bytes written must not change.

`WriteContainer` takes a `ContainerWriteSpec` by const reference and passes it on to `RowsPayloadSize` and `PutRows`. From it the writer reads `fields`, `defs`, `indexDefs`, `store`, `rows`, `foreign` and `fieldKinds`. A null `indexDefs` means no index-definitions chunk is written, as the header comment says. A null `store` means no rows chunk. A null `foreign` means no foreign chunks are copied. Both `TClientDataSet::SaveToFile` and `TkbmMemTable::SaveToFile` build one of these on the stack, point it at their own `FieldDefs()`, `IndexDefs()`, `Store()` and `ForeignChunks()`, fill in the field list and row order, and hand it straight to `WriteContainer`.

The problem is the name. "Spec" reads like a stable description of the format, something you might define once and reuse. The struct is really a short-lived bundle of non-owning pointers into one dataset, valid only while that dataset is alive and unchanged. It also carries per-call choices, such as the memtable's `SaveUsingIndex` order versus the undeleted rows in store order. I'll call it `ContainerWriteJob` and rename the parameter and local variables from `spec` to `job` everywhere, so the type name and the variable names read the same way.

I considered keeping the old name as an alias so existing code keeps compiling. I'm not doing that. The struct sits in the same header as `WriteContainer`, and the callers I know of are the two `SaveToFile` methods. A lingering alias would just keep the misleading name in use. I also considered renaming only the type and leaving the parameters as `spec`. That would leave the same mismatch in the places people actually read the writer code, so the parameters change too.

Nothing about behaviour should move. In `RowsPayloadSize` and `PutRows`, the presence-bit sizing, the fixed-width versus variable-width handling, the doubled size for text, and the identity-order shortcut all stay exactly as they are, and so does the check that leads to that shortcut. In `WriteContainer` the order of chunks stays the same: field definitions, then optional index definitions, then foreign chunks, then rows. The `fieldKinds` switch still writes `fkData` when it is off. Only identifiers change, so the output bytes must be identical.

Besides the header and the two dataset classes, I need to grep the whole project for any other use of `ContainerWriteSpec` or `.spec` on this type. That includes tests, tools, and docs or comments that mention the old name. The header comment about raising `EDatabaseError` and leaving the target file untouched describes `WriteContainer` itself, so it stays as it is.

For testing, this is mostly a compile-level change, and existing save/load round trips for both dataset types should pass unchanged. The useful thing to pin down is that the output is byte-for-byte the same. Saving a fixed dataset should produce the same file as before the rename, covering these cases: null text and binary values, a non-identity row order, the memtable with `SaveData` or `SaveIndexDefs` turned off, and foreign chunks present. If such a golden-file test doesn't exist yet, it is worth adding before the rename so it has something to compare against.